The QR reader code and its tests use the vague phrase "the design's" for a detector, a sampling step and a division by zero. A reader cannot tell what it refers to. Names and comments should instead say plainly what they mean, so the decoding flow is easier to follow and maintain.

In QRCodeReader::decodeMatrix, the bool parameter runDesignDetector gates a run of Internal::Detector on the matrix. Only if that yields nothing or is skipped does the fallback detector run. The comment on the declaration calls this "the design's detector". The detector it gates is the finder-pattern detector, so runFinderDetector says what it does. The comment becomes "the finder-pattern detector". The same phrase shows up in FallbackDetector::detect, where processFinderPatternInfo is described as "the design's sampling". I'll call that the standard sampling. In the RGBLuminanceSource test, the empty-image case is simply a division by zero.

This is naming only, so behaviour must not move. I rename the parameter in both the header declaration and the definition and leave the logic alone. I still need to search the project for other uses of "design's" or runDesignDetector. Callers pass the bool by position, so they probably need no edits. The existing tests, including the ArithmeticException message check, should pass unchanged.